The burst test builds one characteristic of every kind over a burst's intervals. It sets up each kind by hand: channels, point counts, binning, lag steps and output arrays. It also has its own code to gather everything those characteristics produce. Other tests need the same "one of each kind, configured the same way" set, for example to check how each kind handles a failure such as running out of memory. Copying this block would let the copies drift apart. The set should be defined once and shared, and the burst test should keep checking exactly what it checks today.

Right now TBurstCurves carries everything itself. It has the kPoints constant and a NewArray helper that hands out NaN-filled arrays of that length. It keeps lists of created characteristics, event counters and point-to-time converters. Its Add method calls CreateCharacteristic for nine names, assigns the intervals and configures each one through a dynamic_cast. Afterwards, Results flattens the arrays, the counts and totals, the converter windows and each characteristic's Error.State into one vector. The only part that belongs to this test is the choice to wrap each characteristic in TEveryBatch before it goes to the calculator.

The rest is simply "one of every kind, set up non-trivially", and I want other tests to have it too. The error paths are changing so that characteristics route exceptions through KeepError. That call rethrows out-of-memory failures and records anything else as a state-2 error. A test that drives every kind through that path needs the same catalogue. So I am moving the catalogue into a shared header, Everykind.h, with a TEveryKind type. It will expose Names() for the list of kinds and Make(name, intervals). Make creates a kind, assigns its intervals, configures it and records it for later collection. I expect the arrays, the counter and converter lists, and Results to move there as well, because the burst test still reads its outcome through Results.

I considered keeping the per-kind lambdas in the test and passing them in as a table. That would still leave the settings owned by this file, though. A plain name list plus a factory is easier for a second test to loop over. It also lets each test decide what to do with the unique_ptr, whether to wrap it, adopt it directly or run it alone. So TBurstCurves becomes a thin subclass. It loops over Names(), calls Make, optionally wraps the result in TEveryBatch, and hands it to AdoptCharacteristic. The bookkeeping has to happen inside Make, before the pointer is moved. Otherwise the recorded raw pointer would refer to the wrapper rather than the inner characteristic, and Error.State would be read from the wrong object.

The move must keep the settings exactly as they are. That means channels 0 and 2 with a weight of 0.5 on 2 for the decay, and G factor 0.7 for anisotropy. It also means the multi-tau autocorrelation with lag step 2 and the crosscorrelation between 0 and 2 with lag step 3. The remaining settings stay as well: IATD with a trailing channel, three photons per point for dT intensity, the event counter on channel 1, and the converter with step 2 and width 3. Arrays must still be NaN-filled, so unwritten points still show up. The order of names should stay stable, because Results concatenates outputs in creation order and comparisons between the wrapped and unwrapped runs depend on that order matching.

The includes this file used only for the concrete characteristic types and for std::function probably move with the code into the new header. I still need to check what the rest of the file pulls in before trimming them. Any other test that builds its own "every kind" set should probably switch to the shared one as well.

The burst test itself is the guard for this step. It should give the same Results for direct and every-batch wrapping across bursts, just as before. A new test built on TEveryKind should pin down the new error routing. It should check that each kind re-raises out-of-memory failures instead of swallowing them into Error, and that it still records ordinary exceptions as state 2.